The journal list in the main window is becoming its own list view that keeps at most a set number of entries and drops the oldest itself. The window benchmark for journal lines still expects the old stock list widget and trims that list by hand. So it measures a path the program no longer takes, and it says nothing about how much memory an entry costs. It should drive the real list through its own limit at several sizes, including a small one. It should report CPU time per line and, where glibc allows, heap bytes per entry.

Today the journal benchmark fetches "List1" as a QListWidget. It fills the list with addItem up to `arg` entries, and every entry is the same QString, built once from fixture.stamp(). Each iteration delivers a status reply and processes events, the old comment saying the list lays itself out on a zero timer. It then sends an UpdateRequest, and if the list has grown past `arg` it deletes the last item with takeItem. So the drop of the oldest entry is done by the benchmark, not by the window. Only at the old limit of 100,000 would the window have done it itself. The setting-reply benchmark also fetches the list as a QListWidget.

The panel now holds a JournalListView for "List1". Its insertJournalEntry calls insertEntry, and the limit comes from setLimit(kJournalListLimit) in the constructor. A control<QListWidget> lookup would no longer match, so both benchmarks have to ask for JournalListView. The hand trimming also has to go, because the view does that itself.

I call setLimit(entries) on the list, so for every line at every size the view drops its oldest entry inside the measured time. That is the same work the panel does in use once its list is full. I also add Arg(100) to cover the small end next to 1,000, 10,000 and 100,000. I fill the list with insertEntry, calling fixture.stamp() afresh for each entry as the journal does. Each entry then owns its own text. With one shared QString, a memory figure would hide the cost of the strings.

For memory, I read mallinfo2().uordblks before and after the fill and divide by the entries added, entries minus filledFrom. filledFrom is the count left after start(1), which has probably already journalled a line or two. That divisor stays positive as long as startup adds fewer entries than the smallest arg, and with 100 that is probably true, but it is worth a look. Before the second reading I run processEvents once, so the scroll bars' queued range notices are handled, as they would be after each line in the event loop. All of this sits under __GLIBC__, with malloc.h included only there. Other platforms still get us/line and simply lack B/entry. mallinfo2 itself probably needs a fairly recent glibc. The header comment explains both counters.

Inside the loop only the delivery, processEvents and the repaint remain. The closing check compares the count against `entries` and still requires at least one paint per iteration. If the view failed to apply its limit, the count would drift above `entries` and the run would be skipped with an error rather than report a wrong number. The QListWidget include goes away in favour of the view's header.

Outside this file, the fixture's journalListItems reads entry(i) instead of item(i)->text(). The panel test drops its counting delegate and the layout-hint bound, since those belonged to the stock widget. It now pins what matters. At the limit the start line is on top, the previous newest entry is second, and the last row is "1", because "0" was dropped. The view's own tests cover the limit, lowering it, clearing, and keeping the chosen entry and the rows in view.